The test print server only knows A4 paper. Its queues cannot be set to print on Letter, so we cannot check that a print lands on the paper the printer is set to use. There is also no way for a test to ask how many jobs are still open across all queues. That matters for the new tests that put the server behind a lagging relay: they need to be sure no job is left hanging. Please let a test queue default to Letter, and let tests count open jobs across every queue.

The test CUPS helper builds a PPD whose PageSize, PageRegion, ImageableArea and PaperDimension entries list only A4. Every queue it makes can therefore only describe A4, and asking lpadmin to pick any other size would be meaningless. To test that output follows the queue's paper, the PPD has to offer a second size. Letter is the obvious choice, at 612 by 792 points, with an imageable area inset by the same 18 points as A4's, giving "18 18 594 774". The A4 defaults stay as they are, so existing queues behave exactly as before. A new setPageSize then runs `lpadmin -p name -o PageSize=size`, next to setDefault and setAccepting, which are built the same way.

Job counting is spread out. jobCount runs `lpstat -W all -o queue` and counts non-empty lines. waitUntilIdle runs its own `lpstat -o` and checks whether the trimmed output is empty. I want a public openJobs, meaning not-done jobs on any queue, and I don't want a third copy of the run-and-count code. So I'll add a private jobsListed that takes the lpstat arguments and returns the line count, or -1 when lpstat fails. jobCount and openJobs become one-line wrappers around it.

waitUntilIdle can then reuse openJobs. If the count is zero or less, it returns whether the count is exactly zero. A failed lpstat still gives false, as before, and an idle server gives true. Otherwise it sleeps 100 ms and polls again, inside the same 30-second limit. One subtle point: before, "empty output" meant idle. Now it is "zero lines after skipping empty ones". The two should agree, but output that is only whitespace on non-empty lines would now count as a job. lpstat probably never prints that, so I accept it.

The header needs comments for setPageSize and openJobs. It should say what "open" means, which is printing or still waiting for documents, and that jobsListed returns -1 on failure. Tests should pin down three things. A queue set to Letter should produce a PDF whose page size, read by pdfinfo through the new pdfPageSize helper, is 612 x 792. A default queue should still give 595 x 842. openJobs should drop to zero once a print finishes, so the lag tests can assert nothing was left hanging.